When a transfer is acknowledged and its lines are taken as pieces, the value that arrives at the target does not reliably match what the source issued. A kit split into its components should pass on exactly the kit's issued value, with each component getting a share in line with what it is worth at the source, or equal shares when none has a cost. A box taken as pieces should keep its whole value. A ward should consume what it receives, while a pharmacy keeps it in stock. The header should record who acknowledged and when. Otherwise the books stop balancing across locations.

Today a tagged line is received at the target as its receiving item, at the value of what was transferred spread over the pieces. That works for one source item turning into one receiving item, such as a box of B1 becoming pairs B1PC. It breaks down for a kit with several components. Spreading over pieces gives each unit the same worth, so a cheap gauze and a dearer pair of gloves are valued alike. Nothing checks that the ledger's issue and receipt agree either. The existing kit test only looks at quantities, and it expects six A1 on hand at ward 30 when the kit is split. That is the wrong outcome for a ward, which should consume what it gets rather than stock it.

I want the value each receiving item brings to come from the source item's issued value, meaning quantity times the line's cost. That cost is the line's own UnitCost, else the average cost at the source location, else the master average, else 0. The issued value is then shared among the tagged lines in proportion to each receiving item's own value at the source, which is its cost there times the quantity received. If no weight is above zero, the shares are equal. Rounding each share on its own would let the parts drift from the whole by a ten-thousandth. So I share by largest remainder: every line takes its whole units, and the leftover units go to the largest remainders, with the earlier line winning a tie. That makes the TP total equal the WD total exactly. I considered keeping the per-piece spread and adjusting it by master list cost, but the weighting should reflect worth at the source, consistent with how the issue was costed.

The edge cases are concrete in transfer 11. Two K2 kits issued at 61.00 each contain 3 A1 at 2.00 and 4 B1PC. B1PC has no cost at the warehouse, so it falls back to 2.80 in the master. One K1 at 30.00 contains only A1, and A1 is shared between the two kits. Working it through, A1 should receive 72.5581 and B1PC 79.4419. When both components lose their cost, the K2 value splits 61/61 and A1 reaches 91.00. The box case, transfer 7, should pass its 400.00 entirely to B1PC.

I'll replace the old kit test with two data-driven tests. The first acknowledges a transfer with Yes, Yes, Ok and No. It checks that the header is posted and that the WD value, whether of the issued item or of every line, is positive. It then checks that the TP value equals the WD value and that the per-item TP values match the expected strings. The second runs transfer 8 with its target set to the ward or to the pharmacy. It checks the prompt sequence, that PostedBy is 1001, and that PostedDate falls within a minute of the start. It also checks A1 on hand at the target and the TP and RT row counts: none for the ward, and for the pharmacy one TP and two RT. Finally it checks that K1 at the source stays at 9 and that the kit tag is marked P.

The shared fixture needs a kitTransfer helper that seeds K2, transfer 11 and its kit tags, plus a ledgerValue helper that sums quantity times unit cost in ten-thousandths. The atomicity test elsewhere should gain a row for 20-11 received as components. Its statement count up to the commit will change, and it should confirm the ledger after a failed commit shows the transfer posted once.

I still need to look at how the ward-versus-stock-keeping decision is made in the procedure, so that consumption writes no TP or RT rows for a ward.